Several failure paths in the command-line tool end in a raw Python traceback instead of a short message and a clean exit. This happens when an application's lifespan startup fails, when the network stack refuses the destination, and when the -o output file cannot be opened mid-transfer because the disk filled or the folder vanished. A --data value that is not plain UTF-8-castable text can also fail. Users should get a one-line error and exit status 1, or a transfer failure naming the file.

In server_main the python_error handler turns a ValueError into cli_exit with status 2 and rethrows everything else. So a RuntimeError from a failed lifespan startup, or an OSError when a bind or connect is refused, escapes as a traceback. I keep rethrowing anything that is not an Exception subclass, so KeyboardInterrupt and SystemExit still pass through. RuntimeError and OSError exit 1 with just their message, since that message already reads well. Any other Exception exits 1 as "TypeName: message", so the user at least sees what kind of error it was. I do not want to widen the ValueError branch, because status 2 means a usage error.

open_file runs after the response head arrives. The output path is checked before sending, but the open can still raise OSError if the disk fills or the directory is removed. I wrap the whole function body in a function-try-block. The catch routes OSError to transfer_failed with "cannot write {output}: {error}" and rethrows other errors. One thing to check is that transfer_failed is declared before open_file, and that callers handle a failed transfer without going on to write into t->out.

In request_body, --data is cast to std::string. I switch to Python-level startswith and removeprefix so the value stays a Python str all the way to open(). That avoids a cast that could reject strings it cannot encode, such as surrogate-escaped arguments.

Tests should pin down that a failing lifespan exits with status 1 and no traceback, and that an unknown exception type prints its name. They should also cover that --data "@-" still reads stdin, and that an unwritable output mid-transfer reports a transfer failure.